When a stage is opened from a file whose name is not valid in the locale's encoding, such as a Shift-JIS name like 練習.TVD on a UTF-8 system, the window never notices that the file was saved again. Overwriting it in place or replacing it by rename leaves the old stage on screen. Files with such names should be followed just like any other file, so that edits made in another editor show up without reopening.

StageWatch keeps the path as raw bytes but hands it to QFileSystemWatcher, which takes QStrings. watchAgain decodes the file and its parent folder with QFile::decodeName, and a comment there already admits that a name which is not UTF-8 cannot be watched by name. For such a name the decoded text does not lead back to the same file, so no fileChanged or directoryChanged ever arrives and onChange never runs.

I could try to make the watcher see the file some other way, but that fights its text-based interface. Instead, when Follow gets a path whose bytes don't survive a decodeName/encodeName round trip, I'll skip the watcher and start a timer that checks the file every 100 ms. On each tick, if settle_ is not running and FileVersion(path_) differs from pending_, I call onChange. That way the existing settle and compare logic still decides whether to report. watchAgain must return early while polling, because onChange or the settle path probably calls it again and it would otherwise add paths that can't work. Stop has to stop the poll timer too, and the header comment should say that such names are checked a few times a second.

The test should create the Shift-JIS name with raw open/write, because a QString path would not produce those bytes. It then opens the file with watching on and checks the caption after an in-place overwrite and again after a rename over the file. It should also confirm that no messages were raised.